While a scan runs, the progress dialog shows only a message and a Cancel button. The user cannot tell whether lines are arriving or how far along the frame is. The dialog should show the lines received against the frame's expected height. When the height is not known in advance, it should show that the scan is still active.

Right now TScanProgressDialog holds only a message label and a cancel button, and the scanner acquisition posts finished pictures to be delivered. It posts nothing about the frame while it is being received. So during a slow scan the dialog looks frozen. I'll give the dialog a label and a QProgressBar. Both stay hidden until the first report arrives, so scans that never report lines look the same as today. I'll also add a ShowLines(lines, expected) call. The acquisition will post it from ScanPictures' new per-line callback, reading expected from the device's Parameters().Lines. That way the update runs on the GUI thread, the same way pictures do now.

The edge cases are these. Some scanners report the line count as unknown until the frame ends, so when expected is below 1 I set the bar's range to 0..0 to show a busy indicator, and the text gives the bare count. If a scanner sends more lines than it promised, I clamp the bar value to expected. I'll expose LinesLabel and LinesBar as accessors so a test can watch them. The test should show that a 300-line test scan displays "N of 300 lines" with N rising, and that the bar's maximum is 300.